The UI can't be driven with a game controller, and keyboard navigation with the arrow keys and Tab is very limited. People need to move between controls with the D-pad, arrows or Tab and activate them with A or Enter. A visible focus indicator should show what is selected, and it should go away once the mouse is used again.

Today the Ui class only tracks focusedId. That focus is set by a pointer press on a focusable node, or by a request to release it, and it mostly matters for text input. Nothing records which control a D-pad or arrow key should move from, and nothing is drawn to show it. I'm adding a separate navigation focus to the Ui header: a public id, a flag for whether the ring is shown, the on-screen box as of the last frame update, and a ring colour. I keep it apart from focusedId so that moving over buttons doesn't give them text focus. setNavFocus qualifies the id like other lookups, shows the ring and asks for a rebuild, so page-level handlers like the app root's LB/RB can move it.

The ring is built as its own Rect after layout, in a private addFocusRing, so its frame can be placed directly from navFocusBox with a high zIndex and no hit testing. It is skipped when the ring is hidden, the id is empty, the box has zero width, or the node no longer exists. release has to clear the new id and the ring flag. Tests should check that setNavFocus shows the ring around the right box, that pointer movement hides it, and that a stale id draws nothing.